Mid-size FFTs, at lengths that already fit in the cache, are slower than they should be. Today they either go through the two-stage blocked path, which is built to keep large transforms cache-friendly and spends scratch traffic and twiddle passes these sizes do not need, or, for the smallest sizes, through a plain radix-2 loop. I want a faster path for lengths from a few hundred up to several thousand points that makes full use of wide SIMD registers. Results must stay numerically equivalent to the current output.

Right now the plan has two shapes. Below the blocked threshold (M >= 128, per the `blocked` comment) it runs a radix-2 loop. At and above it, it splits into a row stage and a column stage. The column stage handles eight columns at a time in `scratch`, or works in place up to `kInPlaceColumnsMaxLength`. For transforms of a few thousand points the whole working set already sits in L2, so the blocked split buys nothing, and the radix-2 loop never uses the vector width. I'm adding a third path for M from `kLaneMinLength` (256) up to `kLaneMaxLength` (2^13). It treats M as 4·K and stores row k as z[4k..4k+3], which turns the problem into four interleaved K-point transforms computed side by side in SIMD lanes. A final join with twiddles e^(-2πi·v·(p0+j)/M) for v = 1..3 then combines the four into the full result.

The sub-transforms run as radix-4 passes. When K is an odd power of two they need one trailing radix-2 pass, which is why I keep `laneRadix4Passes` and `laneLastRadix2`. For each radix-4 pass of length L I precompute w^p, w^2p and w^3p, six doubles per p < L/4, and store the join twiddles grouped in fours so the loads come out contiguous. `scratch` can be reused: it becomes N doubles laid out as K rows of eight. Its comment needs updating to cover both uses. Setup goes into a private `buildLanes()` so the constructor stays readable. The constructor must choose lanes before blocked inside the range. The dispatcher and the new stage file both still need a look.

Tests should compare against a reference DFT at the two bounds 256 and 8192, and at lengths just outside them so the other paths are exercised too. They should cover both even and odd log2 K to hit the radix-2 tail, and should run forward and inverse round trips.